When the render device is reset and the game cannot make the screen's texture again, and no renderer of SDL's can be made in its place either, the game should not keep running with nothing on screen. It should say so once on stderr, naming both failures, and end the same way a failed start does. This path has no test today. Tests also need a way to make texture creation fail on purpose.

The reset test suite already covers a reset where the texture comes back and the title shows again with nothing said. It does not cover a reset where the texture cannot come back. In ShowLastFrame the code returns true when no frame has been presented yet. Otherwise it tries PutLastFrame and, if that fails, falls back through sdl_window::FallBack. I expect that when the reset's own fallback has already found no renderer, the window is left unable to show anything, and PutLastFrame and FallBack would be tried again anyway. That probably wastes a second attempt and may report the error twice. So I check sdl_window::CanShow first and call GiveUpShowing straight away. SDL's error at that point should already carry both causes.

To reach this path I need a tool hook beside FailFallbackRenderers. A texture-failure switch can make CreateTexture return false before it calls SDL_CreateTexture, and it can set SDL's error to "a texture made to fail by a tool". That text can then turn up in the message. Outside VARDOMINE_TOOL_HOOKS the hook must return false, and the fixture's TearDown must turn it off again so later tests are not affected.

The test starts the game and runs 10 frames to prove it was running. It then turns on both failures, forces a device reset at the next present, and runs 10 more frames. It should pin down three things: the game stops, stderr holds exactly one line naming the texture failure and the fallback-renderer failure, and DesktopExitCode(0) gives -1, matching a failed start.